A malformed MIDI control change is mistaken for the sustain pedal when its controller byte has the high bit set, for example 0xC0. Because 0xC0 masked to seven bits is 64, the pedal engages or releases on garbage input. Only a well-formed controller number should count as the sustain pedal. Notes, velocities and bends should keep being clamped into their valid ranges as they are now.

translateMidi masks both data bytes with 0x7F up front and uses the masked values for everything. That is deliberate for notes and bends: a malformed byte still yields a note in 0..127 and a bend in -8192..8191. For control change, though, masking turns a bogus controller byte into a plausible one. 0xC0 becomes 64, so if kSustainController is 64, as the name suggests, the message is read as the pedal. Comparing a controller number is a matter of identity, not range, so clamping it is the wrong treatment.

I'll keep both the raw and the masked byte. Notes, velocities and bends go on using the masked values. The control change case compares raw1 against kSustainController, so any byte with the high bit set simply fails to match and the message is dropped. I'll use raw2 against kSustainThreshold too, so a high-bit value is never masked down below the threshold. This changes no well-formed message, because their data bytes are already under 0x80. I'm not rejecting malformed messages outright, because that would also change the clamping behaviour the comment promises for notes. The intake test table should gain a 0xB0, 0xC0, 127 row that expects no event, pinning that a masked 64 is not taken for the pedal.